When the program crashes or is killed, every unsaved figure in its drawing windows is lost. Users want the figure in each window kept on disk while they work. On the next start they should be offered those figures, and a restored figure should come back as an unsaved change to the document it came from, under its old caption. They should be told when a figure cannot be read, or can only be read in part.

Today a DrawingWindow holds its figure only in memory. The editor records changes, undo and redo, but nothing outside the process sees them. I want each window to hand its figure to a shared recovery writer after every change. The hook is the editor's onFigureChanged callback, which I set in the constructor to call keepForRecovery. The writer lives in MainWindow and writes to FrameOptions::recoveryFolder. Windows need stable, distinct names in that folder, and a caption cannot be one, because untitled captions repeat and a save renames the window. So I take recoveryId_ from a counter in the shared state when the window is built. It is const because it never changes. hasRecoveryFiles_ lets dropRecoveryFiles do nothing when the window has no files yet.

The files must go whenever the figure on disk matches the window again. That means after save, after saveAs, after loadDocument starts a fresh history, and in formDestroy, where the window closes normally. The restore path, restoreRecovered, takes the figure file plus the original document path and caption. The path is empty for untitled windows. It reports No, Partly or Whole so that offerRecovery can count the windows it restored. Tests should check that a change writes a file, that saving removes it, and that a partly readable file restores as Partly and the user is told.